When Lotwise starts, or restarts after an update, while another program holds its database in a write transaction (a database tool with unsaved changes, say), the start does not reach the database. It is handled like any other failure to open it, so the user learns nothing about the real cause. Instead, the start should wait a while for the other program, with the splash saying so and the program still responsive. If the database is still held after that, the user should be told to close the other program, with Retry and Cancel. Cancelling must leave the database untouched and must not be treated as a crash that offers a roll-back.

Today the start sets the connection inside a try block. A foreign or unwritable database is re-thrown under the project's name. Any other failure, including the busy error from another program's open write transaction, is only logged as "Opening the database failed". The code then goes on, finds no connection, and throws error 121. A lock that would clear in seconds ends the start the same way as a missing or broken database. The user is never told that another program is involved, and that failure path probably leaves the crash marker behind, so the next start would offer a roll-back the database never needed.

In the start sequence, I am replacing that block with an openDatabase step. It waits against a deadline taken from lw::Clock's monotonic time and puts DatabaseWaitText on the splash. When the deadline passes it asks with DatabaseHeldText and Retry/Cancel buttons. On Cancel, or on an end requested by a signal, it sets m_databaseHeld, unloads the windows, and Start returns Outcome::DatabaseHeld instead of Running. I could simply retry the open in a sleeping loop, but that would freeze the splash and ignore SIGTERM. The wait has to let the thread's events run, and the tests must prove it.

In this test file I add two tests. Both use the real data manager through SetDatabaseOpener({}), a freshly written database, and an OtherProgram helper that holds the database with a write transaction. The first test proves that the wait keeps events running. When the wait status appears, a zero-delay QTimer rolls back the other program's transaction. That can only run if events go on during the wait. After it, the start must come up Running with an open connection, the component executed, nothing asked, and no crash marker. I also check the splash text word for word, "The database is in use by another program. Waiting up to 30 seconds for it to finish...", because that is what the user reads.

The second test covers the wait running out, in three cases: Cancel; Retry followed by a release during the second wait; and a signal during the first wait with no prompt at all. Waiting thirty real seconds per case is out of the question, so a ScopedFakeClock advances by DatabaseWaitMs from inside the timer callback. That also shows the deadline is read from the clock and not from wall time. The helper holds the database until the test calls end(), so the Retry case needs that second wait to release it.

In every case I assert there is no crash marker and exactly as many prompts as answers. Any prompt must use RetryCancel and begin with "Another program holds the Lotwise database" followed by the native path. It must never mention "delete", since advising deletion here would destroy a good database. In the Retry case there are exactly two waits and the component runs. In the held cases LoadData never runs but UnloadAllWindows does. The other program's COMMIT must still succeed, which proves we never broke its transaction.

The cases share one fixture, so I have to reset state between them: clear the prompter, log, statuses and endRequested, call ResetProgramState, and set the context connection back to null afterwards. Otherwise an open connection from the Running case would leak into the next case. The test file needs the FakeClock, FreshDatabase and OtherProgram support headers and QTimer. The support helpers themselves still need a look to confirm that end() releases the lock the way these cases assume.